Two of the headless driver's end-to-end test files each keep an identical private helper that counts chunk files under a data folder's captures. The duplication should go, and every test should count chunk files the same way.

Right now two test files each define their own file-local `chunk_files` in an anonymous namespace. Each walks `data / "captures"` recursively and counts entries whose parent folder is named "chunks". Errors are swallowed through a `std::error_code`, so a missing captures folder just yields zero. The copies are the same, so any fix or tweak to the counting rule would have to be made twice. There is already a shared header of recording checks in `test`, holding `count_lines`, `sha256_of` and shim environment helpers, so that is where this belongs.

I'll move the function there as an inline `test::chunk_files`. The header needs `<system_error>` added, and its top comment should mention chunk files on disk. Both test files drop their copies and pull the helper in with `using test::chunk_files`. The no-audio test file also has to include the header, and I should check that its build target sees it. The behaviour stays the same, including the zero count when no captures folder exists yet, so the existing tests are enough to pin it down.